When a transfer to the chip fails over a bridged connection, the caller cannot tell whether only the chip failed to acknowledge while the board still answered, or whether the link itself is in doubt. Callers need that distinction so that a chip that has stopped answering is not mistaken for a lost board, and the reverse. Some bridges need their own way of checking that the board still answers.

Today the bridged connection judges each failed transfer through Judge() and then records in Settle() whether the bus was busy or the transfer was not acknowledged. For slaves other than the chip there is already a hook, OnlyTheSlaveRefused(), that tells a slave's refusal from a dead bridge. For the chip itself nothing is kept, so a transport layer over it, which already asks BusWasBusy() and LinkUp(), has no way to learn that the chip alone refused. I'll add a protected virtual, BoardAnswers(), which by default defers to OnlyTheSlaveRefused(). That suits bridges whose library already reports a slave's refusal. A bridge like the Terovan one, whose own probe of the chip cannot tell a refusal from a lost board, overrides it with the board's version query. I'm keeping this separate from OnlyTheSlaveRefused() because the two questions differ for such bridges.

The answer goes in an atomic chipRefused_ behind a public getter, LastChipFailureFoundTheBoard(). A private helper, NoteChipAnswer(), sets it after Write() and Read() call Judge(), and only when slave_ is the chip. An ok result clears it and a failed result sets it from BoardAnswers(). Busy and not-acknowledged results leave it as it is, as do transfers that never reach the bridge because it is opening or the arguments are bad. The chip transport gets ChipAloneRefused() to read the flag. Tests should check that the flag is set only for chip failures while the board answers, that success clears it, and that transfers to other slaves never touch it.